The sources aren't consistently formatted: access specifiers sit flush with the class keyword in some classes, trailing comments are padded to different columns, and short function bodies are sometimes squeezed onto one line. Bring this header and the related sources into line with the project's formatter style, so diffs stay clean and reviews don't trip over whitespace noise.

In the ZEMAClass header, `public:` and `private:` start at column zero while members are indented four spaces. The trailing comments on `debugInfo_` and `hasSourceNames_` are padded out with more spaces than the neighbouring `sourceNameTexts_` line uses. In the companion sources, one-line function bodies such as `IsTag`, `Table::Count` and the header-field accessors stay on a single line. Other places, like the `Frame` copy constructor's initializer list, are split across several lines even though they would fit on one. The formatter settings in use probably want access specifiers indented two spaces, trailing comments aligned tighter, and short functions expanded to a full body. Re-running the formatter is better than hand-editing, because it makes every file match in one pass.

Behaviour must not change. The only differences are indentation, alignment and line breaks, so the class layout, comments and member order stay the same. The existing build and tests should pass untouched, and a formatter check should report no differences afterwards.